In the test support library, starting a program by bare name (for example "memcached") only works if the caller resolves it on PATH first. That helper is separate and easy to forget. Process should take a bare name and find it on PATH the way a shell does, so tests can just pass the program name.

Today the forked child calls execve with the program string as given, so a bare name is treated as a path relative to the working directory. That is also the directory the child may have just changed to with chdir. To cope, the memcached fixture wraps the name in testsupport::pathOf. That function walks the PATH entries by hand, treats an empty entry as ".", checks access with X_OK, and falls back to the bare name so the exec fails visibly. This duplicates what libc already offers.

In the child I'll switch to execvpe. It searches PATH only when the name has no slash, and it still passes our own envp. Names with a slash behave as before, and a failed lookup still ends in _exit(127). I need to check which PATH it uses. It is probably the child's inherited environment rather than envp, which is fine here. execvpe is a GNU extension and may need _GNU_SOURCE. Then pathOf and its declaration go, and the memcached fixture passes "memcached" directly. I'll update the Process comment to mention the PATH lookup. A test should start a bare name from PATH, and check that a missing program exits with 127.